A long-running operation that polls for a user break can take a "^C" that a script meant for a later prompt, so the script then goes wrong. Only Esc pressed in a window while the operation runs should stop it. A script's "^C" should stay for the prompt that reads it.

Today acedUsrBrk calls takeBreak, which takes a "^C" waiting in the queue or in the script. That fits the LISP loop, which polls for a scripted Esc. But it is wrong for an operation that polls acedUsrBrk while it works: a scripted "^C" placed for the next prompt is consumed early. I'd rather not change takeBreak itself, since the LISP loop still depends on it. Instead I add takeSentBreak, which takes a break only from strings sent to the document, and point acedUsrBrk at it. takeBreak's comment gets narrowed to describe the LISP loop.

takeSentBreak returns false, consuming nothing, when input is typed ahead or the innermost code frame still has answers, because those come first. It also returns false when nothing was sent or the first sent string is not a break. Otherwise it pops the "^C" and returns true. I also expose sentWaiting, the count of sent strings, so callers such as the drag loop can probably tell how many window answers are pending. Tests should pin four cases. A script "^C" during a polling operation survives for the next prompt. A sent "^C" at the front is taken. A sent non-break string blocks the check. Typed-ahead input takes precedence.